The end-to-end tmux harness always starts tiva in an 80×25 window and can only show the final screen. Tests need to run tiva at other terminal sizes and also see the raw bytes it writes to the terminal, so they can check output that the screen alone does not reveal.

Right now the TmuxSession constructor hard-codes "-x 80 -y 25" in its new-session command, and the only ways to observe tiva are screen captures and Display queries. I will add a second constructor that takes cols and rows, and have the existing one delegate to it with 0, 0 so the old callers keep 80×25. A value that is not positive falls back to the default. To keep the byte stream, I attach pipe-pane -o with "cat >> output" in the same tmux command list as new-session, after a ";" separator. Running it as a later, separate command could lose the first bytes tiva writes. The path goes through Quoted.

Only sized sessions pipe their output, and the condition is cols > 0. Output() reads that file with ReadFile, so default sessions have nothing to return. I should probably check how ReadFile behaves when the file is missing. A test should start a session at some size other than 80×25, check that the pane has those dimensions, and check that Output() contains escape sequences tiva writes while it starts up.